The timer the draw handlers use still copies the window platform: it carries a name, starts enabled with interval 0, gets its handler later, and treats interval 0 as "never tick". Draws want something plainer: a timer given its interval and handler up front, created disabled, ticking every interval while enabled, with the first tick one interval after enabling. The behaviour should be pinned down by tests on a virtual clock.

Today WindowTimer is built from a scheduler and a QString name, is enabled from the start with interval 0, and gets its handler through setHandler. isArmed means enabled and a positive interval. setInterval clamps negative values to 0 and returns early when the value does not change. Otherwise it disarms a running timer and re-arms it unless the new interval is 0. setEnabled does nothing with the scheduler while the interval is 0. tick bails out when the timer is not armed or has no handler. That platform imitation is noise for the draws. I will take the interval and handler in the constructor, start disabled, and drop the name, objectName, isArmed and setHandler. Every caller of those needs updating.

With the zero-interval case gone, tick only checks inHandler_ and enabled_. setInterval stores the value and calls arm whenever the timer is enabled. I still need to confirm that Scheduler::arm on an already-armed timer restarts its count, because the explicit disarm goes away. The tests should pin down four things on a VirtualClock. The timer is created disabled. The first tick comes one interval after enabling, and enabling again keeps the rhythm. Disabling inside the tick stops it at once, and enabling again counts afresh. Ticks that fall due while the handler is still running are dropped, not queued. A new interval restarts the count.